Every program in the project carries its own small set of Windows handle wrappers. The uninstaller has one under its own namespace, the catalogue has another, and the settings and registration code each have their own registry key holder. They overlap almost entirely but use different names and accessors: `get()` in one, `Get()` in another, `FontHandle` against `GdiObject`. I want one shared set of owning wrappers in the common Windows code, used by every program, so a fix to handle closing lands once and code reads the same across programs. Behaviour must not change.

In the uninstaller's file-removal code, handles come from `trvu::FileHandle` and `trvu::KernelHandle`, declared in the uninstaller's own handle header. `OpenForDeletion` wraps the `CreateFileW` result directly in a `FileHandle`. `OpenChecked` and `DeleteOneFile` test it with `!h` and pass it on with `h.Get()`. `Frame` keeps one open per directory being walked. `Main` holds the single-instance mutex in a `KernelHandle`. The catalogue uses its own `qvol2::KernelHandle`, `OwnHandle`, `FontHandle` and `IconHandle` with a lower-case `get()`. The registration code declares a private `RegKey` class. The same idea exists three or four times.

The fix is to move the uninstaller and catalogue over to a common header under the `zb` namespace and delete the per-program copies. In this file that means swapping the include and renaming `trvu::` to `zb::`. The uninstaller's wrappers already use `Get()`, and `!h` truthiness and direct construction from a raw handle remain what callers rely on. So nothing here changes except names, and the shared types must keep that surface. The catalogue side is a little more involved. `OwnHandle(...)` becomes direct construction of a `zb::FileHandle`, and `get()` becomes `Get()`.

I could have promoted one of the existing headers as it stands, for example the uninstaller's. I would rather give the shared types a neutral home in the common Windows code, because the settings code also needs a registry key. The registration code's `RegKey` had `Create`, `Open` and `SetString` members. With the shared `RegKey` exposing `Put()`, those become free helpers, `CreateKey` and `SetString`, plus a direct `RegOpenKeyExW` call. That keeps the shared type a plain owner.

I need to watch the invalid-handle convention. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while `CreateMutexW` fails with null. `FileHandle` and `KernelHandle` must each treat their own failure value as empty. If they did not, `!h` in `OpenChecked`, or `!running` in `Main`, would misread a failure. In `Main` the check reads `GetLastError()` after constructing the wrapper, so the constructor must not touch the last error. The frmPrincipal fonts and picture move to `zb::GdiObject`. The catalogue's fonts become `zb::GdiFont`, so the shared header probably offers both. I still need to check that every other user of the old headers is moved before those headers go.

Tests should pin the wrapper semantics. A default or failed `FileHandle` is false, and one built from `INVALID_HANDLE_VALUE` is false too. A null `KernelHandle` is false. Destruction closes exactly once, and a move leaves the source empty. The existing uninstaller deletion and registry tests should pass unchanged, since they now include the common header.